The worked example's ten inputs (30, 5, 33, 3, 2.5, 8, 1.5, 2, 100, 200) and its discharge are retyped as literals across several test files: as numbers in the DamInputs defaults and as strings elsewhere. If one copy is edited, the tests silently drift apart. The example should be defined once and every test should read it from there.

Today DamInputs hard-codes H1 = 30 through L = 200 as default members. Other tests repeat the same ten numbers as strings, and some repeat the discharge "100631.7736" as a literal. Nothing ties these copies together. I want a single shared support header that holds the worked example's inputs, each with a numeric value and the text a user would type, plus the expected discharge. Here I only need the numbers. A small constexpr helper that indexes the shared table by quantity keeps each default initialiser short. I note that the indexing follows core::kInputQuantities order, so position 0 is H1 and position 9 is L.

The main risk is that order. If the table and the member order disagree, the defaults land in the wrong fields without any error. The existing computed-value tests probably catch that, because the worked-example results (for example 503.1588679291801) only hold for the right inputs. Once the table exists, the calculation-sheet tests and the calculate-command tests need to build their typed rows and expected Q from it instead of from their own literals.